The trailing comments in this header are padded with extra spaces so that they line up in a column. That hand alignment does not match the formatting the rest of the project is being brought to. Every field or enumerator that gets renamed or added forces the neighbouring lines to be re-padded, which clutters reviews. The header should use single-space trailing comments and still compile and behave exactly as it does now.

The header declares ButtonRow, the static helpers of ButtonAssignment, and a Status enum whose values are Saved, UnknownProduct, BadButton, PictureFailed and Failed. Their trailing comments are padded with runs of spaces so the `//` markers form a column. The project is moving to one formatting style. The same kind of realignment is happening in other headers such as CreditableLine, CreditOriginal and the numbering series helpers, and in test code. Under that style a trailing comment sits one space after the code, with no column alignment.

I will only collapse the padding before each comment. Declarations, comment text and the order of members and enumerators stay exactly as they are. An alternative would be to keep the alignment and tell the formatter to preserve it, but that would mean this file has one style and its siblings another. Nothing semantic changes, so no test needs adding. The checks are that the build still succeeds and that running the formatter over the file afterwards leaves it untouched, which confirms it now matches the style. Other files under the same sweep will probably need the same treatment.